Several test files each define their own copy of a small listener that records broadcast message numbers and counts them. The copies are nearly identical but have drifted apart. One variant also records params and can be cleared. Tests should share a single recorder so that fixes and extensions happen in one place.

In this location test file, an anonymous-namespace MessageLog derives from LListener. It appends each GetMessageNumber() to a vector and counts matches with Count(number). The localizer test has a character-for-character duplicate. The flowing-time test has a struct Messages that also records GetParam() into params and has a Clear() that empties both vectors. I want one shared test-support class, OrvaneTest::MessageLog, declared in a support header. It should be a superset: numbers, params, Count and Clear. That way the flowing-time test keeps working unchanged through a type alias.

Here I include the support header and replace the local class with a using-declaration. The fixture code that refers to MessageLog then needs no edits. Other files that define their own copy probably need a look. The shared class must keep LListener semantics and the public numbers member that tests read directly. A quick test should confirm that Count matches only the given number and that Clear resets both vectors.